In the taxpayer registry form, whenever the document on screen is replaced, the activity rows the user has in the grid are lost, while the jurisdiction rows survive. Activities should survive the replacement in the same way, so the activity grid and the document stay in agreement.

Right now `Nuevo_Legajo` copies `legajo_.jurisdicciones` aside, assigns `l` to `legajo_`, and then puts the saved jurisdictions back. The rows laid out by Ini_Grillas live in `legajo_`, so that grid survives a reset or reload. The `actividades` list gets no such treatment, so it is overwritten by whatever `l` brings. That probably leaves the activity grid showing rows that the document no longer has. The header comment on `legajo_` only claims that the jurisdictions are grid rows, which fits the current behaviour.

I'll keep the same save-and-restore pattern and apply it to both lists, renaming the local for clarity. I'm not doing it by reading the grid back at replacement time, because the existing pattern already treats `legajo_` as the store behind the grids. The comments on `legajo_` and `Nuevo_Legajo` need to say "grids' rows" in the plural.

I should check the callers that load a stored taxpayer. They probably fill the activity rows separately afterwards, the way `Cargar_Jurisdicciones` does for jurisdictions. A test should check that after `Nuevo_Legajo` the prior activities and jurisdictions are both still there, and that every other field comes from `l`.